When a user prints the report to a PDF file and picks a page range in the print dialog, the range should be honoured. Today a range choice bypasses the complete-then-replace PDF path. The PDF should hold only the chosen pages, still numbered as in the full report, such as "Página 2 de 2".

Today TPrintPreview::Print sends a PDF print to SaveReportPdf only when the printer's printRange is AllPages. Any page-range choice falls through to PrintPages on the QPrinter. That path honours fromPage and toPage, but it writes through the printer directly. So it loses the behaviour where the file is written complete before it replaces the old one. The fix is to drop the AllPages condition and give SaveReportPdf and WriteReportPdf a first and last page. I want the range logic in one place, so I'll pull the fromPage/toPage clamping out of PrintPages into a helper, PrinterPageRange, that both callers use.

WriteReportPdf should treat a negative last as "through the final page". This probably lets existing callers with no range keep working, which suggests defaults for first and last in the header. That needs checking. If the range is empty (first > last), nothing should be written and the existing file left alone. PrintPages on a plain QPagedPaintDevice is no longer needed. Footer numbering must stay relative to the whole report. A test should save only page index 1 and check for a single page reading "Página 2 de 2".